The kon result and the caption colour still travel through the table port, the game log and the result display as bare ints and chars. A reader has to remember that 1 means seat 1 won, 2 means seat 2 won and 3 means a draw. Nothing stops a wrong number from getting through. These values should be typed, so that the compiler catches mix-ups. The recorder's text output, the JSON log and the picture choice must not change.

Today HeadlessRecorder::showResult takes an int and uses it directly. It checks that the value is between 1 and 3, indexes kPictures with it and prints it with std::to_string. caption builds a one-character string from the colour with std::string(1, colour). That only compiles because CaptionColour converts to char on its own. Once the kon result becomes the KonOutcome enum and CaptionColour is a scoped enum, neither conversion happens implicitly anymore. So the recorder has to cast. For the caption I cast the colour to char. For the result I convert to int once, then keep the same range check, picture lookup and number in the record line.

I keep the int form in the recorder on purpose. A switch over the outcomes would be neater, but the recorded lines are "result N picture" with the old numbers, and whatever compares against those lines probably relies on them. The enum values must therefore map to 1, 2 and 3. That includes the "?" fallback for out-of-range values, and None probably lands there, which still needs a check. The TablePort interface, the header overrides, TableView and ResultDisplay all need the same signature change. A test should pin down that each outcome records the same number and picture as before, and that the caption character comes out unchanged.